The shell's host classes and their headers are named inconsistently. The store host class is already ShellStoreHost, yet its header, and those of the export, instrument and test-info hosts, drop the shell prefix. InstrumentHost also reads as something the instrument layer owns, not the program's shell. Give the shell hosts consistent shell-prefixed names without changing behaviour.

Today the program source includes shell/export_host.h, shell/instrument_host.h, shell/store_host.h and shell/testinfo_host.h. It builds an InstrumentHost from the prompter and the settings model, next to a ShellStoreHost built from the program itself. The class name and the header names disagree with the store host's naming. A bare InstrumentHost beside RunController and DaqBoard blurs which layer owns it: it is the program's answer to RunHost and TestInfoSource. I will rename the headers to carry the shell_ prefix and rename the class to ShellInstrumentHost. I will not add aliases or forwarding headers, because those would keep both names alive and defeat the point.

Every user has to follow. That means the forward declaration, accessor return type and unique_ptr member in the program header, the member initializer here, the includes in the main window wiring and in the moved test-info host source, and the test that takes program.instrumentHost() by reference. The header comment that names the class changes too. I still need to check the remaining moved sources and build lists, and probably the export and store hosts' own includes. Behaviour stays the same, so the test is that the whole project builds and the existing suite passes unchanged.